The cursor's record and search calls take a row of bare positional bools and ints, such as FindKey(key, false, 1, 0, true, nullptr), GotoBookmark(data, false, false) and ModifyRecord(record, false, x). Call sites cannot be read without the header open, and a swapped argument compiles silently. I want the cursor API to take named options with sensible defaults, so that the common case is just the record or key and only the settings that differ are spelled out. The filter brute-force tests must then use the new calls and keep checking exactly what they checked before.

Today this test drives the cursor through positional flags. InsertRow passes goToNew as InsertRecord's second argument. Deletions pass true to DeleteRecord. The key probe calls FindKey with false, a field count of 1, a partial length of 0, true and a null pointer. The bookmark check calls GotoBookmark with two falses. The own-writes test passes false and then a random bool to ModifyRecord. Nothing in those lines says what each value means, and that is the problem the cursor interface is being reshaped to solve.

The interface now groups these flags into small structs and enums with defaults. A record change of the cursor's own takes options with GoToRecord and ReleaseLock, both false by default. FindKey takes a key search with FieldCount and PartialLength, both 0 by default. GotoBookmark's match mode defaults to Exact, and GetRecord's purpose to View. Designated initializers keep each call readable, so InsertRow becomes InsertRecord with {.GoToRecord = goToNew} and ModifyRecord gets {.GoToRecord = random.Chance(50)}. ModifyRecord's first false maps to ReleaseLock's default. The probe asks only for {.FieldCount = 1}. GotoBookmark takes just the data and relies on the exact-match default, which matches the two falses it was given. I prefer this over keeping the old overloads, because leaving them in would let the unreadable form live on.

DeleteRecord needs a closer look. This test passed true and the other filter test passed false, and both now pass only the record. I still need to check that dropping that argument does not change what these tests rely on after a delete. Here the loop only erases the id from its model and moves on, which suggests it does not. I should also confirm that FindKey's remaining defaults match the old true and nullptr.

What the tests must pin down stays the same as before. After random own inserts, modifications and deletes under active filters, the visible set must still equal the model. A FindKey on the first key field must land where the brute-force scan over forward order predicts. A bookmark taken on a visible row must lead back to that ID from the end. If these randomized checks pass unchanged, the defaults reproduce the old argument values.